Today, a port thread that ends with an error always writes an alert line into the protocol, even when ZEV7.ini has no "[Оповещение]" section. Installations that never asked for alerts now see their protocol change. Without the section, nothing should be alerted, errors included. With it, a thread's error end should still be alerted.

Right now the alert settings struct carries only the three thresholds and the command, and each defaults to off. PortAlerts::runFailed raises a ThreadError alert every time, whatever the settings say. So a default AlertSettings, which is what anyone without the section gets, still puts an extra line in the protocol when a thread fails. The struct has no way to tell "the section is there with everything off" apart from "there is no section". I'll add a boolean to the struct that records whether the section exists. readAlertSettings sets it from ini.hasSection on the alert section name. runFailed returns early when it is false. I won't infer presence from nonzero thresholds or a command, because a section with every key off or empty should still alert on errors.

The flag defaults to false. The brace-initialised settings in the tests need a trailing true added, and the PortServices comment changes to "by default no alert at all". The settings-file test should check that the flag is set. The thread-error test should pin two things: with only the section present, exactly one alert; with default settings, the same failed run raises no alert.